Host name and address resolution only builds on POSIX systems. It uses if_nametoindex for zone names and calls getaddrinfo without any socket library setup, so it cannot serve the Windows build. On Windows, zones are named by adapter FriendlyName rather than by POSIX interface name, and the resolver needs Winsock started before use. We want one resolver that behaves the same on every platform. A zoned IPv6 literal like fe80::1%Ethernet should resolve and keep its zone name. A name lookup should fail with a clear message when the network stack cannot be started, instead of misbehaving.

Today the resolver includes arpa/inet.h, net/if.h, netdb.h and the other POSIX socket headers directly. zoneIndex falls back to ::if_nametoindex for a non-numeric zone, and resolveV6WithZone calls it a second time to decide whether to copy the zone text into ip.zoneName. lookUpName goes straight to getaddrinfo. On Windows none of this holds. Adapter names there are FriendlyNames that the adapter reader knows about. getaddrinfo needs Winsock started. ai_addrlen is a size_t, not a socklen_t.

The Windows side now defines interfaceIndexNamed and interfaceNameOf in terms of the adapter list, and the Linux listener has given up its own ioctl-based nameZone in favour of the interface_names header. So I'll make this file platform-neutral. Zone lookup goes through interfaceIndexNamed from interface_index.h, the socket headers come from system_sockets.h, and lookUpName calls startSockets first, returning "the network is not available" when that gives nonzero. I could wrap each call in ifdefs here, but that duplicates logic the shared helpers already own. The zone-name copy should go through nameZoneIfItFits rather than a raw std::copy, so the fit rule lives in one place. The comparison changes from an unsigned against *index to an optional against an optional. That still means the name must map back to the same index, and an unknown name compares unequal. The fromRaw call needs an explicit socklen_t cast for Windows. The POSIX side of interfaceIndexNamed and startSockets probably still needs a look to confirm it wraps if_nametoindex and is a no-op that returns 0.

Tests should cover several cases. A numeric zone gives that index with no name. A named zone resolves to its index and carries the name. A name that is too long keeps only the index. An unknown name fails with the "no interface" message. A zone containing ':' is rejected.